The Modbus-over-TCP read wastes effort while it waits for a reply. It wakes every millisecond until the first bytes arrive or the time-out passes. Once a complete reply has landed, it still pauses to gather more, even when the integrator has chosen the frame end of reply. The wait should stay responsive to a stop and to the configured TimeOut without spinning. In frame mode, a reply that already ends in CR LF should come back at once. Silence-ended reads should behave as before.

Today `Read` loops on `Client->WaitForData(1)` followed by `Available()` while nothing is waiting. Every iteration costs a wake-up even though the connection has a TimeOut and a stop signal that only need checking now and then. I want each wait to last as long as is useful. The slice is TimeOut minus the ticks elapsed since `start`, plus one, so the wait ends just past the time-out rather than before it. I clamp the slice to at least 1 ms, so a negative or already-spent budget never becomes a zero-length busy poll. I clamp it to at most the stop-poll interval, so a stop is still seen promptly. A single poll for the whole TimeOut would be simpler, but it would hold the polling thread through a stop. The tick difference is unsigned, so I widen it to 64 bits before subtracting. Computing the slice needs `std::clamp` and therefore `<algorithm>`.

For the frame end of reply, I return right after the first `Receive` when the data already ends in CR LF, which skips the 1 ms gather sleep. If the chunk does not end that way, the existing silence gathering still runs. `EndsWithCrLf` does not require a leading colon, so junk ending in CR LF also returns early. The engine's checks should reject that. Tests should pin several things. A frame-mode reply ending in CR LF returns without delay. Partial frames and stray bytes after CR LF still get gathered. A stop during an idle wait ends the read within the stop interval. The TimeOut bound holds. Both modes read normal device replies identically.